The h2 core tests spell out, field by field, the header block a request is sent with: the pseudo-headers, the session's te, content-type, user-agent and api-key, then the request's own fields. At least two tests repeat that same eight-entry list. Any change to the session's defaults, such as a new user-agent string or another session header, means editing every copy, and a missed copy fails for a reason unrelated to what that test checks. The expected request fields should be written in one place, so each test states only what is particular to it.

Right now FieldsLeadingARequestGoAfterTheSessionsAndBeforeItsOwn builds a Fields literal named head. It holds :method POST, :scheme https, :path kPath, :authority kAuthority, te trailers, content-type application/grpc, user-agent larkspan-h2/0.1 and api-key secret, followed by x-clone 1. ARequestIsItsHeadersThenItsBodyFramedInPlace builds the same list without x-clone and compares the decoded first HEADERS frame against it. The two lists are really one fact, what the session's common head looks like, written twice. Each test only cares about what comes after that head.

I'll add a small helper near the top of the anonymous namespace, request_fields. It returns the base list with an optional Fields appended at the end, and its default argument is empty. Appending fits how both tests read: the session's fields come first and the request's follow, which is exactly the ordering the first test asserts. The helper returns a value, so the first test can still copy head into first and add x-call 2 without changing the shared base. I considered a plain constant plus an insert in each caller, but a function taking the extras keeps each call site to one line. It also keeps the ordering rule in one spot. The helper needs to sit after kPath and kAuthority are declared, and it must keep Fields' ordered-vector semantics, because the comparisons depend on order.

This is a pure refactor of the expectations, so the assertions must compare exactly the same sequences as before. A test that the no-extras case still excludes grpc-accept-encoding already exists, because the equality is exact. The other test files are doing similar cleanup of their reply-record helpers, but nothing here depends on them.